The batch command line cannot set output quality. When convert or resize writes a lossy format such as jpg or webp, the user has no say in how clear or how small the result is. The format list also stops at gif, so AVIF and HEIC output are out of reach. I want convert and resize to accept -q/--quality from 1 to 100 for lossy formats, with a sensible default. Asking for a quality on a lossless target should be a clear error. Help should list the lossy formats. The command line, the GUI and the engine must agree on which formats are lossy.

Today the parser keeps its own commands() table. Each entry pairs a name with an integer imgType and a list of the first names of its options. The job it builds carries index-and-sentinel values: formatIndex is 0 for convert and resize and kKeepFormat for the others. zoomWidth and zoomHeight use 0 for "not given". qualityValue is set only for compress. The rotation angle is stored as a string in rotateDegree. Convert and resize have nowhere to put a quality, and what "lossy" means lives nowhere the parser can ask.

The catalogue now describes each output suffix with whether it takes a quality and whether it carries a colour profile. Operations gives one row per command: its CLI name, its operation and its cliOptions. I use that row in place of the local table, so the list of options each command allows is defined once and the GUI shares it. It would be easy to add "q" to the existing commands() list, but then that list, the GUI and the engine would each decide for themselves what applies to what. I also move the job to named optional fields: format, quality, width, height, degrees, flop and flip. An unset format or side is then simply absent rather than coded as an index or a zero. readInt returns an optional, and a small readSide maps 0 to "not given". In Operations, convert and resize need to list "q" among their options and compress must not, so the existing "does not apply" check rejects -q there.

Order matters. The format is settled first: the first output format by default when the command takes -f, or the validated -f value. Then, if the command takes "q", I look up whether that format is lossy. A given quality is range-checked against kMinQuality to kMaxQuality first. After that, a non-lossy target gets the error naming the lossy formats. Without -q, a lossy target gets kDefaultOutputQuality and a lossless one gets no quality. Compress keeps writing its level into the same quality field, and the default and compression-level checks stay as they are. A preset fills width and height only where its value is positive. -W and -H still override the preset, and an explicit 0 clears the side. The angle defaults to 0 when -a is absent. For -j, readInt no longer writes through a pointer, so I read into a local first.

For the help text, lossyFormats() builds the list from the table, so adding avif and heic shows up on its own. The existing arg call already fills %1 to %8, so I chain one more arg for the new %9. The resize usage line grows past the width, so PATH... moves to its own line. Help for the accepted input suffixes now comes from each operation's row instead of BatchCatalogue::acceptedSuffixes.

Elsewhere, callers of the removed index helpers need updating, and the tests pass suffixes and Operation values instead. OutputColour reads carriesProfile from the same table. I should also check that the engine passes quality through for convert and resize, and that anything consuming BatchRequest.command no longer relies on it, since the parser stops setting it.

Tests should cover these cases. -q on a lossy format sets quality, and no -q gives the default. -q on png fails with the lossy-formats message. -q outside 1 to 100 fails with the range message, even for png. -q on compress or rotate is rejected as not applying. -W 0 leaves width unset. A preset with a zero side leaves that side unset. Compress levels and the rotate angle parse as before. The usage text lists the lossy formats.